Across the dialogs, each form builds its non-default push buttons by hand: it creates the button, sets an object name and turns off auto-default, and the lambdas and loops doing this are copied between forms. Button setup should be defined once, so every dialog's buttons behave the same way with respect to Enter.

In TfrmSupport the constructor creates the "在浏览器中打开" and "关闭" buttons with new QPushButton and then calls setAutoDefault(false) on each. The same pattern appears in other forms, as small local lambdas or loops that set an object name and clear auto-default. The intent everywhere is the same: Enter should belong to the fields or a default button, not to whichever button has focus. I'm moving this into one shared helper, plainButton(name, text, parent, optional icon), in forms/plainbutton.h. Here the buttons need no object name, so I pass an empty one. A helper is better than keeping each form's lambda because the lambdas already differ in argument order and parent handling.

The signal connections to openAddress and QDialog::close stay as they are. A test should check that both buttons have autoDefault false, keep their texts and parent, and still emit clicked as before.